The FeatureSplit report ends with a per-kind table of "outside" error that repeats information already printed and clutters the output. It should be dropped so the report ends after the totals row and stays short and easy to compare across results.

At the end of FeatureSplit, after printing the totals row, the code builds two tables, bySize and byKind. They are sized by results and by SizeBandNames or MarkKinds(). It fills them with AddMarkErrors for every result and then prints one row per mark kind with byKind[t][k].Outside divided by ink. bySize is filled but never printed, so half of that work is wasted. The per-kind breakdown adds rows that make the report harder to read next to the totals.

I will delete the whole block: the comment, both table declarations, the AddMarkErrors loop and the printing loop. The totals printf and its newline stay, and the function still returns 0. I prefer deleting over hiding it behind a flag, because nothing else consumes these tables here. After removal, AddMarkErrors, SizeBandNames and MarkKinds may have no callers left, and ink may be unused at this point. I still need to check that, and also that no script parses the per-kind rows. A test should check that the output ends after the totals line.